Today the document tells the interface about changes by handing numeric hints to the frame through NotifyViews. Panes and tests have to decode bare integers such as 1 and 2. Some changes reach no one at all: a delete that commits, an edit to a record's properties, and analyzer properties that change. The document should instead announce typed change events directly to any number of listeners. Listeners should be able to come and go safely, even while an announcement is under way. The test that checks a late database read after a released lock should observe this announcement rather than frame hints.

At present CQuillo95Doc routes notifications through m_frame.NotifyViews with a hint code and a key. RetryPendingOpen sends HINT_DATABASE_READ. DeleteRecord only notifies when the delete was undone. The tests read frame.hints and compare raw numbers. I want the document to own a list of observers and announce DocEvent kinds: DatabaseRead, RecordKept or RecordRemoved, RecordChanged, PropertiesChanged, and so on. Panes then subscribe through their view and unsubscribe in their destructor, instead of depending on the frame to fan out.

The risky part is re-entrancy. An observer may unsubscribe itself or another observer, or subscribe someone new, while it is being told. So Announce iterates by index and counts nesting in m_announcing. Unsubscribe nulls the entry during an announcement and erases it afterwards. Subscribe ignores duplicates. In this test fixture I subscribe an event recorder in setup. The locked-startup test then clears events.changes before the idle step and expects the last change to be DatabaseRead. A separate test should pin down delivery order, single delivery per subscriber, and removal partway through an announcement.